The screenshot gallery only shows the game as a built-up tower. Nowhere in it can we see what a brand-new player sees: the two starting floors, with the roof and its caption on screen. That first-run view is easy to break without anyone noticing, and it is the first impression the game makes. The gallery should also capture this new-home scene, at both phone heights it already covers (480 and 568), alongside the existing screens. Then regressions in the fresh-start layout can be caught by eye.

Right now GalleryGame takes only a height. Its setup always calls writeTowerSave(addFloors, true, true) before start(), settle() and a few host advances. So every shot in screens() comes from the same taller tower save. A new player's state is never produced. The roof and its caption only show when the tower is short enough, so that save can never reach them.

I'll give the constructor a second argument, `fresh`, and keep it in a member. When it is set, setup writes the two-floor save through writeTwoFloorSave() instead of the tower save. Everything else in begin() stays as it is: the fake responses, the start, the settle and the advances. That way the fresh scene goes through the same path as the other shots. I'm not adding a new panel entry to the screen list, because those entries open things inside one shared game started from the tower save. A different starting save needs its own game instance. So inside the height loop, after the main game's end(), I create a second GalleryGame with fresh set to true, call begin(), shoot "Scene-新家" with a no-op open, and call end(). The existing call site passes false, so its output stays the same.

I still need to check that writeTwoFloorSave exists and writes a save that start() accepts. I also need to check that shoot's default wait is enough for the roof caption to settle. The test should pin down that both heights produce the shot, that the index lists it, and that the image shows two floors with the roof caption visible.